The program can only work on the product list in the folder it starts in. A clerk who keeps several lists in different folders has to close it and start it again to switch. Clerks should be able to open the list of another folder from inside the running program. The program should ask the same questions it asks at start, and the list that was open should be saved first, as at close.

The dialogs header wraps every box and file dialog the window uses. In test mode each dialog is recorded as a Shown entry with its Kind, and questions, file dialogs and print previews take the next scripted answer, so tests and fixtures can drive the window without a person at the screen. It offers a save dialog and an open-file dialog, but nothing for picking a folder. Switching lists needs a folder chooser opened at the current list's folder, so I am adding a folderName call and an OpenFolder kind. I could have reused openFileName with a filter, but a list is a folder, not a file, and the clerk should choose the folder itself.

In scripted mode folderName should record an OpenFolder entry with `start` in it and return the next scripted path, or an empty string when nothing is scripted, which is the same as a cancel. The real dialog should return an absolute path, as openFileName does. The comment on setScripted needs updating so that it says open and folder dialogs also take scripted paths. The fixture's "switch" mode relies on the kind to tell the folder dialog apart from the first question asked in the other folder. A test should check that the recorded kind is OpenFolder, that the start folder is passed through, and that an empty answer leaves the current list open.